The pupil data PDF opens with "Todo lo que KEVRA1 guarda de este alumno" whatever the pupil's sex, so for a girl it reads wrong. The wording should follow the pupil's recorded sex. When the sex is unknown, it should name both forms rather than assume the masculine.

Right now the heading of the PDF built by `bytes(DatosAlumno, QDate)` hardcodes "este alumno" in the intro paragraph, and only the name and today's date are substituted into it. Every export therefore speaks of a boy. The pupil's `sexo` is on `datos.alumno` and is optional. The evaluation code already has, or is gaining, a `segunSexo` helper that picks the feminine form for `Sexo::Mujer`, the masculine one otherwise, and "X o Y" when the sex is missing. I'll call it here rather than write another ternary, so the gendered wording stays consistent with absence words like "lesionada" and "exenta".

This means including "evaluation/Ausencia.h" and adding a third placeholder, so the date moves from %2 to %3. The name stays escaped. The new fragment is a literal, so it needs no escaping. A test should export a pupil of each sex and one with no sex recorded. It should check for "esta alumna", "este alumno" and "este alumno o esta alumna", and that the date still appears.